Counting documents for the statistics box needs the whole editor session, even though it only reads the database. That keeps the counts tied to the editor's screens and state. The counts should be taken from an open database connection alone, so storage code, the statistics command and the benchmarks can all ask for them the same way.

Today countDocuments takes a Session and builds a query per kind. Each document query selects from Facture with a condition on TypeFact, or on Avoir for credit notes, ordered by NumFact. Suppliers come from CliEC where Frs is true. Each count but the clients opens a RecordSet on m.db and takes RecordCount, and returns nullopt when the database is closed or the query will not open, so statisticsText shows a question mark rather than a false zero. The catch is the client count: it runs countParties on m.db only when m.rsClients is set, so it depends on session state and not on the data. Apart from that, the function touches nothing in the session except the database.

I will move the counting into the store layer and have it take the database handle. Command11_Click and the three benchmarks then pass m.db, and statisticsText in the editor keeps only the formatting. Without the session, the m.rsClients check cannot stay as written. I still need to decide when clients are counted and whether a missing count stays nullopt. A test should check each count against a known file, check that a closed database gives question marks, and check that client counting through the index on number, name and address gives the same total as before.